The expected-error assertion in the AtomicFileTest case about symbolic links owned by another user is wrapped in a way the project's formatter does not produce. Reformat it to match the project's style so format checks stay clean, without changing what the test checks.

In OnlyLinksOfTheUserOrTheFolderOwnerAreWrittenThrough, the branch for a link owned by another user calls EXPECT_EQ with ToUtf8(error) and a concatenated string. That string starts with "Cannot write ", includes P("kit/index.html") twice, and ends with " is a symbolic link that belongs to another user; not followed". Right now the first argument and the start of the concatenation sit on the opening line, and the continuation is aligned under the concatenation. That wrapping probably comes from hand editing or an older formatter setting, and it is probably not what the current formatter emits.

I am changing layout only. ToUtf8(error) stays on the opening line, the whole concatenation goes on the next line, and the tail is indented as a continuation. The message text, the order of its pieces, and the follow-up checks stay the same: "victim" still reads "precious", and the path is still a symlink. So test behaviour cannot change. Running the formatter over the file should confirm there are no other drifted spots.